Project headers all sit in one flat include namespace, so includes like "ApiStatus.h" or "trade_dispatch.h" don't show which part of the library they belong to. Includes should name their component directory: api, pipeline, protocol, transport, log, sent or errors. The setter for the trade-frame handler should also follow the lower-camel naming that setSpinBeforePark already uses.

This test file currently includes ApiStatus.h, api_disruptor.h, frame_reader.h, trade_dispatch.h and unsent_request.h by bare name. That only resolves because every directory is on the include path. The headers are being grouped by component, so each include has to carry its directory: api/trade_dispatch.h, pipeline/ApiStatus.h, pipeline/api_disruptor.h, protocol/frame_reader.h and sent/unsent_request.h. OrvoSecuritiesTraderApi.h keeps its bare name, probably because it is the public header. I keep the includes sorted. I could add shims at the old paths, but that would leave two ways to name the same header.

The stage's handler setter is also being renamed from SetTradeFrameHandler to setTradeFrameHandler, so the NotSentAnswer test has to call the new name. Every caller needs the same update: the other tests, the fuzz probe, and OrvoSecuritiesCommApi::InitApiThread. The test's behaviour stays as it is: the sender stage without a socket answers each of the three orders exactly once through the callback. The test only needs to build and pass unchanged.